The file-writing code has two nearly identical loops that write a whole buffer to a descriptor. One writes where the file currently stands. The other writes from the start of the file, for overwriting a file in place. Both handle interruption and short writes the same way. Keeping two copies invites them to drift apart. I want a single loop that serves both uses, with the same behaviour as now.

Today WriteAll loops over ::write until every byte is out. It retries on EINTR and returns false on any other negative result. PWriteAll repeats that loop but calls ::pwrite with an offset equal to the bytes already written, so it always fills the file from position zero. The only caller of PWriteAll is OverwriteInPlace. That function writes, then ftruncates to the buffer size, then fsyncs, and records errno if any step fails. The duplication adds no value. The only difference is which system call runs and which offset it is given.

I'll give WriteAll a defaulted flag, fromStart, that chooses pwrite at offset done instead of write, and then delete PWriteAll. Because the parameter defaults to false, existing callers need no edits; only OverwriteInPlace passes true. I choose a flag over a template or a function pointer because the offset rule is tied to "from the start" and there are only two modes. A comment on WriteAll should state that meaning. The EINTR retry and the error return must stay identical in both modes, so that OverwriteInPlace still reads a meaningful errno. A test should overwrite an existing, longer file in place and check that the new contents start at offset zero and that the tail is truncated. It should also confirm that a plain append-style write still lands at the current position.